In the log message window, the two buttons above the list ("Стереть все сообщения" and "Показать все сообщения") have a fixed 150-pixel width. In some fonts, in either program's window (translator or workstation), their Russian captions don't fit and get clipped. Each button should be wide enough to show its whole caption. The transparency slider should stay between them and keep a usable width. The list and the controls below should still line up under the buttons, and resizing should keep working from the new starting size.

Right now the constructor lays everything out at fixed coordinates for a 460 by 340 client area. The erase button sits at (7, 7, 150, 23). The slider is at (165, 9, 130, 20), and the show-all button at (303, 7, 150, 23). The list spans 446 pixels from y 36, and the detail box spans 446 pixels at y 222. OK is at x 373 and the hidden help button at x 285, both at y 312. OnInitDialog then records those geometries into layout_, with layout_.client hard-wired to kClientWidth by kClientHeight, so the resize logic scales from that baseline.

The clipping happens because 150 pixels is a guess. The captions are long Russian phrases, and their real width depends on the font Qt gives the dialog, and that can differ between the two LogSettings configurations. QPushButton::sizeHint() already knows the width the text needs in the widget's font. So I'll take each button's width as the larger of 150 and its size hint. The top row height becomes the larger of 23 and either hint height, so taller fonts aren't squashed either.

Shrinking the slider alone can't absorb wider buttons, because 130 pixels is all the room it has now. So I'll let the window widen. The client width becomes the larger of kClientWidth and the sum of the margins, both button widths and a minimum slider width of 130. The show-all button gets anchored to the right edge, clientWidth_ minus 7. The slider fills whatever lies between the two buttons, with 8-pixel gaps, and is centred vertically in the top row. The list starts 6 pixels below that row and ends at 216, so its bottom stays fixed at 216 and the detail box stays at 222. The list, detail, OK and help are all laid out against the same right edge, so everything stretches together. In the default font nothing grows beyond 460, so the geometry should come out as before, except that the slider now sits at y 8 instead of 9.

I have to create both buttons before measuring. So the show-all button is now built next to the erase button, ahead of the slider, which changes the child order. I'd still like to check whether anything depends on that order, such as tab order. The computed width has to outlive the constructor, because OnInitDialog must use it for layout_.client instead of the constant. Otherwise the resize code would compute deltas against a wrong baseline and drift the right-anchored controls. That means a new int clientWidth_ member in the header.

There are two edge cases. A very tall top row pushes listTop down and leaves the list shorter, but the row height is only a button hint, so there is plenty of room. If the window grows wider than the screen for absurd fonts, I'll accept that; clipped text is the worse outcome.

The test should loop over both kTranslatorLogSettings and kWorkstationLogSettings. For each, it builds the window, and checks that each top button is at least as wide and tall as its sizeHint and lies inside window.rect(). It should also check that the erase button ends before the slider and the slider ends before show-all, and that the slider keeps more than 40 pixels. Finally, show-all must not overlap the list, and its right edge must not pass the list's right edge. The existing resizing test is also worth re-running, since it relies on the recorded layout.